Before any answer arrives, the battle window opens at a size that is only a guess. The picture area claims a fixed 900 by 640, and the figure rows always assume a plain battle. When the question is a chain, the window then jumps or crowds as soon as the real figures and picture come in. The window should open at the size it will keep, chain or battle.

Right now, when there is no picture, both minimumSizeHint and sizeHint in PictureView fall back to a hard-coded QSizeF(900, 640). The real least size comes from plots::LeastCanvas only once a picture exists, so the first layout is measured on a number unrelated to what will be drawn. I'd rather not tune that constant, because a chain's picture and a battle's picture need different room. So the view should ask plots::LeastCanvas for an empty picture of the expected kind, either plots::Chain{} or plots::WholeBattle{}. That keeps one source of truth for sizes.

ExpectChain records which kind to expect and calls updateGeometry only when the kind actually changes. Both size hints go through a single LeastCanvas() helper, so they can't drift apart. A real picture always wins over the expectation. The window has to call ExpectChain while it shows placeholder rows for the question, and size itself in showEvent only after layouts settle. A test should check that the size hints before the first answer differ between chain and battle, and match what plots::LeastCanvas gives for the empty picture of that kind.